Every time the app starts, the library is empty, and the user has to add the same folder or files again. The app should remember what the library held when it last ran and list it again as the workspace first appears. A folder comes back without any files the user removed from it. Files added one by one come back too, and a file that has since disappeared stays on the list marked as missing instead of being dropped silently. A folder that is gone should be reported in the status bar. If remembering fails, adding media must still work.

Today MediaAdder forgets everything it is given. Choosing a file in `_selectFile`, choosing a folder in `_selectFolder`, and dropping paths in `addDropped` all go straight to `openFiles` or `openFolder`, which fill the transcription service's queue. None of that is written anywhere, so the next start begins empty. `openFiles` also assumes every path exists. It awaits `MediaDurations::durationFor` for each file, which makes no sense for a file that has vanished between sessions.

The records layer is where this should live, next to FileFacts and the settings. It gets a RememberedLibrary owned by Records and stored as JSON under a library key in the settings store. I record only what the user did, not the listing. A folder is stored as its path plus the files removed from it. Files added on their own are stored as a list that replaces any folder. Re-recording the folder's contents would go stale as the directory changes, so I re-scan on start and then remove the forgotten paths with `removeFileFromQueue`. FileContextMenu's removal calls `forgetFile` so a removed file stays off the list at the next start.

Every add path calls a small `remember` helper before opening. It takes a lambda over the RememberedLibrary and catches exceptions, logging them with `logLine` and `describe`. A storage failure should cost the user a warning in the log, not the add itself. Because the helper takes a lambda, the four call sites stay one line each.

`restoreRemembered` runs once, guarded by `_restored`. It also bails out if nothing is stored, if an add is already busy, or if the queue already has entries, because restoring over something the user just added would be wrong. A folder that is no longer a directory gets a status-bar message and nothing else. Listing zero files would look like a bug. For files, `openFiles` now checks `QFileInfo::exists` and sets `entry->missing`. A missing file takes its duration from FileFacts' earlier measurement and is never probed. The `self` check after the await stays on the probing branch only, since the other branch never suspends. Errors from the restore are shown in the status bar only if the adder still exists.

Beyond the adder and records, VideoFile needs a `missing` flag. The library model has to carry it into CardFacts, the tooltip and the accessible description. Badges get a Missing kind at the front, with shared text from `missingText`. Something in the workspace still has to call `restoreRemembered` when it first appears, and I need to check where that hook belongs. Storing the folder path from `*chosen` by reference inside the lambda is fine because `remember` calls the lambda right away.

The records test should pin down several things. The library starts empty. A folder with a removed file survives a fresh Records over the same registry, including non-ASCII and quoted paths. Forgetting the same file twice records it once. Remembering files replaces the folder, forgetting one of those files drops it from the list, and the removed list is empty in that mode. A corrupt record reads as an empty library rather than throwing, and `clear` deletes the key.